Live Mode can only open a device from the saved XML state or the system default. There is no way to ask for a particular device by its name, along with its rate, buffer size and channels. It also cannot start playback on a device the user has already opened, for example one picked in a settings panel. Support both. When the named device is missing, fall back to the default device, and let callers find out which device actually opened.

Today ZELAudioDeviceManager::openLiveDevice takes only an optional saved XmlElement, and the player's start opens the device through that path. That works for restoring a stored state. It does not fit a caller that holds an AudioDeviceSetup naming the input and output devices with rate, buffer size and channels. It also does not fit a caller whose device the user already opened, because start would open it a second time. I am adding an overload of openLiveDevice that takes the setup. It finds the device type from the names and opens two inputs and two outputs with the setup's settings. If that device is absent or refuses the setup, it opens the system default instead and returns error text only when nothing opened. Failing outright would leave the user with no sound, so the fallback is better. Because the fallback hides what happened, isOpenDeviceTheOneNamed reports whether both names, where given, match the open device.

On the player side, start gains a matching overload, and attach plays the processor through whatever device is already open. Tests should pin down several cases: the named device opens with the requested rate and buffer size; a missing name falls back to the default and isOpenDeviceTheOneNamed reports false; an empty name is treated as a match; attach with no device open returns an error.